While a check is running, the status bar still shows the stale hint " 红色显示的为上次检查未备案的网站", so users and screen readers get no sign of which site is being checked. The status bar should name the site currently being checked, so progress can be followed, especially by assistive-technology users.

The test asserts that the recorded status texts include the exact string " 红色显示的为上次检查未备案的网站". That pins the status bar to a fixed hint about red-highlighted rows from the previous check, and nothing says what is happening at the moment. The wanted behaviour is for the status bar to report the site in hand while the checks run. The view code probably needs to set a status message per site, probably just before each check begins. The existing row assertions stay as they are: the row has kColumns columns, row[1] is "本机%1" with kSites - 1, and row[2] is "localhost".

I will not match the full message in the test. Site names and ordering may vary, so I check with std::any_of over log.status that at least one entry starts with "正在检查 ". That proves the status bar named a site without tying the test to one particular site. Whether the old red-row hint should still show once the run finishes still needs a look. On failure the test keeps printing the joined status list, so a regression can be diagnosed.